DefineFont3 fonts whose wide-codes flag is clear are read wrongly. The parser assumes two-byte character codes for every DefineFont3 tag, but some tools write one byte per code and leave the flag unset, and players read such fonts that way. The result is garbled codes and a misplaced layout block. The flag should decide the code width for DefineFont3 as it already does for DefineFont2.

In ReadFont2 the code width is computed as the flag bit 0x04 OR'd with version >= 3. A DefineFont3 with the bit clear still gets read with u16 codes. For a font that really stores one byte per code, that swallows twice the bytes and shifts everything after the code table, including the layout. The fix is to trust the flag alone. Once the version no longer feeds into anything in ReadFont2, I drop that parameter and update the one caller in ReadFontDefinition. I could keep the version and only warn on a mismatch, but players follow the flag, so deferring to the spec's "should" would still misread real files.

To test this, the FontBuilder has to emit narrow codes. Today it hardcodes the 0x04 flag and writes every code with u16. I give it a wideCodes setter that defaults to true, so existing cases keep producing the same bytes. When narrow, the builder clears the flag and writes each code as u8. In the parameterised suite I add a narrowCodes field defaulting to false and a Font3NarrowCodes case. That case should pin down that glyph codes and layout still round-trip for a version 3 font with the flag clear.